Rebuilding the fee-payment index allocates a separate list for every member, so reloading the payments table gets slow as it grows. The rebuild should run in one pass without per-member allocation. Asking whether a member paid a period must stay fast and give the same answers.

Today PaymentIndex keeps a QHash from member number to a QVector of Payment. For each row of the fee payments, rebuild appends to that member's vector, so every member costs one hash node and at least one vector allocation, and vectors may grow more than once. IsFeePaid finds the member's vector and scans it. I want one flat std::vector of payments that carries the member number, reserved to totalCount up front. It should be ordered by member so IsFeePaid can find the member's range with std::equal_range and a comparison on member alone. The rows are probably stored member after member already, so I check is_sorted first and only call std::sort when needed. A plain sort is enough because the check looks at every payment in the member's range, so order inside a member does not matter.

Rows whose member is null are still skipped. A member with no payments gives an empty range, so the answer is false, as it was before. In the header QHash and QVector give way to vector. A test should cover unsorted input, a member with several payments, a member with no payments, and all the period kinds, checking that the answers match the old behaviour.